The menu bar test works out where each title sits by re-measuring the title widths and spacing itself, and then adds a fixed offset to get a click point. It cannot check where the bar actually puts its titles or how big the bar wants to be. The test should click the real centre of each title and check the title layout and the bar's desired size.

Right now the test helper `title(index)` sums the width of every earlier title plus the width of "__", using the bar's font. It then adds 8 and uses that as the x coordinate, with y fixed at 390. This repeats the layout logic outside the widget. If MenuBar changes its padding or spacing, the test still points where it assumes the titles are, and the `+ 8` only works while each title is wide enough. The bar already stores each menu's x and width, so I'm replacing the by-index `getMenu` accessor with `getMenuRef`. It returns a const pointer to the stored entry, or null when the index is out of range. `title()` can then return `x + width * 0.5`, the true centre of the title, instead of guessing. Other callers of `getMenu` probably need updating, so I'll look for them.

Because the helper now trusts the bar's own numbers, the test needs a separate check that those numbers are correct. The first title's width should equal the width of "File" plus the width of "__" in the bar's font. The second title should start where the first one ends. An out-of-range index, here 2, should give null. I'll also check that `getDesiredSize` reports a height of 20, which I expect from the bar skin's height, and that it asks to stretch horizontally.